The frame command encoder rejects the tenth value whenever it is above 65535 and reports that it "is not a word". The last field of a frame command should no longer be limited to a 16-bit word, so larger values there can be encoded.

Today `sim::EncodeFrameCommand` checks each of its ten values. For the tenth one it requires a 16-bit word, so "65536" fails with status 2 and the message `value 10 "65536" is not a word`. The test `TakesTenValues` pins that rejection. Once the encoder stops applying the word limit to that field, the assertion no longer matches, so I drop that block. The other rejections in the test stay as they are: a non-coordinate in value 2, and a list that is one value short after `pop_back`.

I still need to look at where the tenth field is actually written out. I want to confirm its width really grows, since loosening the parse check alone would quietly truncate the value. I also want to know what the new upper bound is and how overflow past it gets reported. A test should then cover both sides: 65536 encodes correctly, and a value past the new limit still fails with status 2.